The options window talks to the database itself: it runs its own query on the options table to load the batch size, background image and contacts-only flag, and its own update to save them. It also calls the main window directly when the database turns out to be the wrong one. The rules for that stored row should live in one non-UI place that other parts of the program can share. The options window should be able to report a wrong database whether or not the main window has been created. What the user sees and what gets stored must not change.

Right now msCargarOpciones runs "select * from opciones". If RecordCount is below 1 it fills in defaults: "10" for the batch size, "60" for the timer, and empty password and image fields. Otherwise it copies the maxlote and imgfondo text into the fields and ticks Chkcontactos only when solocontactos equals 1. msGuardarOpciones writes an unconditional update of maxlote, solocontactos and imgfondo, with the checkbox turned into 1 or 0. ShowModal, on an invalid database, deletes the form and calls the static mdiMain::msBaseDatosNoValida. So the form holds SQL and column names that belong to the options table, and it depends on the main window class.

I want a small options module outside the UI with two calls. The read returns an optional set of values, so "no row" stays a separate case rather than a zero count the form has to check. The contacts-only flag comes back as a bool, which keeps the "equals 1" rule in one place. The save takes the batch value already run through valorSql, the bool and the image path. I prefer this to a helper inside the form because the main window is also moving its "Tr" settings handling into the same module. For the same reason the text-value helpers move from the UI folder into shell, where a non-UI module can include them.

One edge case matters. The load still sits inside a catch for db::Error that checks e.number() against db::kMissingFieldNumber, so the read must let a missing-column error pass through unchanged and not swallow it into an empty result. Otherwise a wrong file would quietly load defaults. For the invalid-database path, the form now runs the handler by name through runtime::Forms::run. The main window turns its static into a free function that finds the main window if one exists, shows the notice and opens the chooser in database mode. It also drops its queued wrongDatabase connection. I still need to check that the name is registered before any form can ask for it.

Tests should pin these down: no row gives defaults; a row with solocontactos 1 ticks the box and any other value leaves it clear; saving stores 1 or 0 along with the given batch and image text; a table missing a column still raises the missing-field error; and opening options on a bad database reaches the chooser even without a main window.